In a multi-board production-line simulation, the next board arrives as soon as G has been answered. That is too early when G starts a flasher in RAM, because the firmware has not started yet. The next board should arrive only once the board actually runs its firmware. Also, input the host wrote before a reset survives into the fresh UART, which a real part's UART would lose.

Today the main loop swaps boards when `wentToUserCode()` is true, which only asks whether the boot loader has answered G. With G to RAM, that turns true while a flasher is still running from RAM. The line then moves on before the firmware starts. I'll add `runsFirmware()` to the header. It is false until G is answered. It is true if G went to flash, or if the RAM program has reached its firmware-started state. The loop should call it instead of `wentToUserCode()`, which keeps its narrower meaning. `replaceBoard` must also reset `ramProgram` and `nextSettingsCheck`, or a new board would inherit the old board's RAM code.

`resetLine` resets the UART, but the host's pending bytes stay in the pty. I'll add a private `dropUnreadInput()` that drains the master side. The drain is bounded, so a host that keeps writing cannot stall the reset, and whatever it writes after that reaches the fresh UART. A test should check that a G-to-RAM flasher does not advance the line until the firmware starts.